Every maintenance window in the program ends the same way: print-screen, e-mail and quick-link buttons, the record navigator, Exit and Help, a three-panel status bar, and a hidden message list. The vendor maintenance form builds all of this itself. It also carries its own small widget helpers and its own checks for whether the quick-link window or a picker window is already open. Each new maintenance window would have to copy that code again. I want the vendor form to use one shared version of this, without changing how it looks or what it does.

Right now the vendor form's `build()` creates the bottom row by hand. It makes three icon-only push buttons with tooltips, a `forms::RecordNavigator`, and Exit and Help buttons, then lays them out with spacing and a stretch. After that it creates `StatusBar1` with the `StatusCompany`, `StatusUser` and `StatusVersion` labels, and a `forms::MessageList` that is hidden. The file also has an anonymous namespace holding `label`, `line`, `lookupButton`, `barButton` and `put`, which build the named controls on the pages. `startUp()` loops over `QApplication::topLevelWidgets()` looking for a visible window titled "Quick Link" or "Lien Rapide". `pickerWindowOpen()` runs a similar loop against a caption taken from the message list. None of this is specific to vendors, so it really belongs with the other shared maintenance-window code in the forms library.

The shared header and implementation now provide a `build` namespace with the same helpers, plus an `addMaintenanceBar(window, layout)` that returns a struct of the created widgets, plus `windowOpen(caption)` and `quickLinkOpen()`. With those in place, I delete the local helpers and pull `forms::build` in with a using-directive, so the page-building code further down still calls `label`, `line`, `lookupButton` and `put` unchanged. The default arguments (`widthChars = 0`, `button = nullptr`) now live in the shared declarations, so existing calls that leave them out still compile. `barButton` stays private to the shared file, because only the bar uses it.

I could have the form keep only the `MaintenanceBar` value and read its widgets through it. Instead I copy each pointer into the members the form already has (`btnPrint_`, `navigator_`, `statusBar_`, `messages_` and the rest). That way the connections and every later use in the file need no changes. Returning a plain struct of pointers also leaves each window free to wire its own slots.

One edge case needs care. The old quick-link loop only ever disabled the button. The new line sets it to `!forms::quickLinkOpen()`, so if `startUp()` runs when the quick-link window is closed, it also re-enables the button. That is what the button should show, but I want to check whether anything else disables `btnQuickLink_` before `startUp()`. For the picker, the old code returned false on an empty caption. The shared `windowOpen` is documented to do the same, so an untranslated caption still never counts as an open picker.

Object names matter here. The language tables find components by name, so `BtnPrint`, `BtnQuickLink`, `StatusBar1` and the status labels must come out of the shared builder exactly as before. The message list must stay hidden. I still need to confirm that the status-bar half of `addMaintenanceBar` keeps the stretch factors 3, 2 and 1 and the disabled size grip. The data module is moving onto a shared `MaintenanceData` base at the same time. That work is separate, but the form's calls into `dm_` should keep working, and that still needs a look.

A test should build the form and assert four things:
- The bar buttons, the navigator, the status bar and its three labels exist under their old object names, and the message list is not visible.
- `btnQuickLink_` is disabled when a visible top-level window has either quick-link title, and enabled otherwise.
- `pickerWindowOpen()` returns false for an empty caption.
- `pickerWindowOpen()` returns true only when a visible window with that exact title exists.